The section moment code selects behaviour with bare geometry numbers, such as 1, 2, 3, 5, 6, 7, 9, 10 and 11, and it decides on strand prestrain by testing the material code against 3. Anyone reading it has to look up what each number means. A mismatch with the geometry and material codes set elsewhere would also go unnoticed. The moment computation should read in terms of named geometries and material families, and it should behave exactly as it does today.

Compute_Section_Moment switches on the geometry code g. Codes 1, 3, 10 and 11 take no parts. Code 2 marks the core, 5 marks core and inner, 6 marks the casing, and 7 marks casing, core and inner. Code 9 is the steel pipe: it goes through Compute_Steel_Pipe_Moment, uses the casing moment, and skips the rule that keeps the largest moment on a concrete curve. The compressive strain adds Prestress_Concrete_Strain when the material code is 3 or more. None of these numbers say what they stand for. Related code is being rewritten in the same terms: the section-type table is built from named geometry and material constants, and Initialize_EI_Vars uses Is_Outline_Geometry, Is_Circular_Geometry and Is_Strand_Material in place of raw tests.

I will replace each case label and each comparison with the named geometry constant that carries the same number: Rectangle, Circle, Polygon and Polygon_With_Void for the plain cases, then Rectangle_With_Void, Circle_With_Void, Cased_Circle, Cased_Circle_With_Core and Pipe. I could have grouped cases with the family helpers, but the switch sets different flags for different geometries, so it has to keep one label per code. The prestrain test becomes Is_Strand_Material. The risk is that the helper is not exactly "material code 3 or more". I will check its definition before relying on it, and I will leave the default branch as it is.

Nothing in the computation should change. A test should compute moment–curvature curves for a rectangle, a circle with a void, a cased circle with a core, a pipe and a prestressed section. It should confirm that moment, EI and compressive strain come out identical to the current results, and that the prestrain term appears only for strand materials.